Widgets, layouts, delegates and dialogs across the Qt UI are created with bare `new`, and ownership by the Qt parent is only implied. Some are parented, some are never parented, and some are handed to a layout. That makes leaks hard to review and static analysis noisy. I want every such Qt allocation to state plainly that a parent or Qt owns it, starting with the Family Detail dialog in the main window's ordinance commands.

Right now `buildOrdinanceCommands` does `new FamilyDetailDialog(ordinances, this)` and stores the raw pointer in `m_familyDetail`. The main window deletes the dialog through Qt's parent chain, but nothing at the call site says so. A reader or a leak checker sees an unowned `new`. The same pattern repeats in the find box, the about dialog, the splash screen, the raw file window, the grid view and the browser widget. So I'm adding a shared helper in shell/qt_ownership.h, `makeChild<T>(args...)`, and routing all of these through it.

I'm not switching to `std::unique_ptr`, because Qt already deletes children, and a second owner would double-delete. One helper used everywhere makes the "Qt owns this" intent searchable.

The edge cases are parentless objects. Layouts like `makeChild<QHBoxLayout>()` get reparented when they are added to another layout. `BrowserWidget` never takes a parent, and relies on `WA_DeleteOnClose` or on its owning window.

The helper must only forward arguments, so it keeps the constructor, the parent and the stored pointer type. A test should pin that the Family Detail dialog's parent is the main window.